Several test files each build their own LineTable from a list of QLines, through a local tableOf in one, an inline loop in another and a setLine helper in a third. The copies should give way to one shared helper, so the slot convention is defined in one place and stays consistent.

In this test file, an anonymous-namespace tableOf turns a QList<QLine> into a LineTable. Slot n + 1 holds lines[n], and a null line leaves an empty slot. A sibling test repeats the same loop inside its decompose helper. A board-drawing test has a setLine that writes one slot through std::tie. Three spellings of one convention can drift apart, for example on whether slot 0 is used. So I move tableOf into a shared test header, LineTables.h, and include it here. Callers keep the same name and behaviour, and I delete the local copy.

The decompose helper then calls M_A_Rxy(g, tableOf(lines)). The board test still needs single-slot writes, so LineTables.h probably has to offer setLine too; I need to check that header. The 1-based slots and the empty slots for null lines must stay exactly as they are, because existing expectations depend on them. The existing tests passing unchanged is the check.